The check that decides whether a panel image must be recompiled misreads which variant the image was built for, for panels with a ".2" variant. As a result, images that match the project's variant, for example every image for panel 755, are treated as built for the other variant and are recompiled on every transmit. The check should recognise the variant correctly so that an up-to-date image is not rebuilt.

Today, `ImageContentOutdated` reads 8 bytes at `kCompileVariantAt` (22) for a panel whose file code differs from its type. It then treats the image as the variant when the byte at `kCompileVariantMark` (offset 24) is '2'. Those 8 bytes are the firmware id the compiler writes. The variant's id is "OG047427", so its third byte is the "0" of "047" and never tells the variant apart. Only the final "427" does. The existing main-road test works around this by skipping the "No compile needed" check for panel 755.

I want to compare the whole 8-byte id against `imglayout::FirmwareId(devType, level)` at the variant level, instead of picking another single byte. This ties the check to what the compiler actually writes. To keep both sides in step, I'll move the 427 level out of the 043 compiler's private `kVariantLevel` into a shared `kVariantFwLevel` in ImgLayout.h and use it in both places. The mark constant then goes away.

`FirmwareId` returns an optional. If a type has no firmware at that level, the comparison is simply false, and the image counts as plain. That case probably needs a look. A short image still fails `CompileReadAt` and counts as outdated. The tests should write "OG047427" or "OG047202" at 22 in NeedsCompileTable, and the main-road test should expect "No compile needed" for 755 too.